Release builds with GCC 12 stop on a bogus overlapping-copy diagnostic. It fires wherever a string literal is concatenated with a std::string, including the test helper that formats read transfer items. The build should compile cleanly again, and the formatted text must stay exactly the same.

readAll walks the reader and turns each TransferItem into one line of text. That text is the line number and a space. Then comes either "!" with the problem name, the optional detail and an optional count/expected pair, or the name and figure joined by '|'. It builds this with expressions like "!" + std::string(...), " " + item.detail and item.name + "|" + item.figure. GCC 12 in Release inlines those operator+ temporaries and wrongly reports an overlapping copy. I can't silence that per file without hiding real warnings, so I will rewrite the expression to avoid the pattern. Each piece gets appended with += onto the single string, and single chars are used where the old code used one-character literals. I'll leave a short comment saying why.

The output has to match byte for byte, or the expected strings in the tests will break. The space after the line number stays. The detail is still skipped when empty. The count pair is still added only when count is nonzero. The same pattern shows up elsewhere, in inQuotes and in the save loop's key names, so those get the same treatment. Other spots probably need a search too.